Every read accessor on the client test recorder (its statuses, messages, acknowledgements, sent and received packets, ping counts and stray-event count) repeats the same three-line body: take the recorder's lock, return a copy of one field. That repetition makes the class tedious to read and easy to get wrong. A new accessor could skip the lock and nobody would notice. I want these getters to share one locked-copy path, so each is a single obvious line. Callers must see no change in what they get back or in the thread-safety they rely on.

Right now each getter such as Statuses, Messages, Acknowledgements, Sent, Received, PingRequests, PingResponses and StrayEvents opens with a std::lock_guard on the mutable FLock and then returns the member by value. The lock is there because the recorder is fed from callback threads while the test thread reads it. The bodies are identical apart from the member named. StatusValues is different: it builds a new vector of status values under the lock rather than returning a field. So it keeps its own body.

I'll add a private const member template, Copy, that takes the field by const reference, locks FLock and returns a copy. Because it is declared to return T by value and the return happens inside the lock_guard's scope, the copy is built before the mutex is released. That matches today's behaviour exactly. A macro would also remove the repetition, but a template keeps type checking and can live beside FLock in the header. Handing out references plus a separate lock would push locking onto callers, which is the very thing I want to avoid. The int counters go through the same helper. Copying an int under the lock is cheap, and doing it this way keeps every accessor uniform.

Nothing outside the class changes: signatures, return types and const-ness stay the same. The helper must be const so the const getters can call it, and that works because FLock is already mutable. Existing recorder tests should still pass unchanged. A useful check is that concurrent recording and reading of Messages or Statuses still returns consistent snapshots. It would also be worth reading a counter after events arrive to confirm the values flow through Copy correctly.